Files written through a temporary name and renamed into place (destination files, depfiles) are not guaranteed to survive a power cut. After a crash, the file could be left empty or partial, or its new name could be lost. Writes need to reach the disk before the rename, and the rename itself must be durable, so that a crash leaves either the earlier file or the new one, whole.

Right now PendingFile offers open, write, seek, close and commit. close reports buffered bytes that did not get written, but nothing forces the data onto the disk before commit renames the temporary file over the destination. Nothing makes that rename durable either. A power cut can therefore leave the new name pointing at unsynced data, or lose the rename altogether. I want a sync() that goes through file_system().sync on the open file, to be called before close. I also want commit_durably(), which runs commit and then syncs the destination's parent folder, falling back to "." when the path has no parent. I'm keeping plain commit as it is, so that grouped commits and existing callers keep working.

commit_durably has to copy destination_ before calling commit, because commit clears state. If the folder sync fails, the file is already in place, and the documentation must say that its name may not survive a power cut. A write_file_durably helper chains the whole sequence. Callers such as the depfile writer and the destination writer should call sync before close and sync the folder after the rename, and the header needs the new declarations. Tests should check that sync fails once a step has failed. They should also check that a failed folder sync reports "cannot make the file's name durable" while the file is still in place.